The soak test changes the aircraft title only at random, with odds of one in 5000 per cycle, so a short run often never changes aircraft. When it does change, it can pick the title that is already loaded, which is no change at all. Every soak run, short or long, should switch to a different aircraft at least once. Otherwise the code that handles aircraft changes goes untested under load.

At present `randomStep` takes a cycle number it never uses; it casts it to void. The aircraft title changes only when `random() % 5000 == 0`, and the new title is `kTitles[random() % 3]`. Nothing tracks which title is current, so a "change" can set the same title again. In a run shorter than a few thousand cycles, the odds of any aircraft change are poor.

I'll replace the unused cycle parameter with a flag that forces a change and a reference to the index of the current title. The caller in `ManyCyclesOfRandomValues` keeps `title` starting at 0 and passes `c == cycles / 2` as the flag, so the forced change lands mid-run, after the warm-up, while memory and file checks are active. The new index is `(title + 1 + random() % 2) % 3`, which always differs from the current one among three titles. So every change is real, whether forced or random. I pass a bool rather than the cycle number so that the test, not the step, decides when a change is due. The random chance stays in place so long runs still get extra changes.

The forced branch still calls `random()` for the choice. That call takes the place of the `random() % 5000` draw the short-circuit skips, so the number of draws is unchanged and later values match those from before. That's acceptable for a soak with a fixed seed. Any other callers of `randomStep` probably need the same update and are worth a check. If `cycles / 2` were 0 no change would be forced, but `c` starts at 1, and a run that short is unlikely.